The Lua argument helpers (integer checks that avoid undefined conversions, truthiness flags, argument-count checks) are tied to the collision subsystem. Other subsystems writing script methods need the same helpers, so they should be usable project-wide, not only from collision code.

Right now the DynamicObject script methods, like the other collision script tables, pull CheckInteger, HasArguments and ToFlag from Collision_ScriptSupport.h, where they sit in Collision2D::ScriptSupport. Nothing in those helpers is collision-specific. They only wrap lua_gettop, lua_toboolean and number-to-integer truncation, where out-of-range values wrap modulo 2^32 and NaN gives 0. Leaving them under Collision2D would push any other subsystem either to depend on collision headers or to copy the code. So I'm moving the header alongside the other Lua_ headers as Lua_Arguments.h, in a top-level Script namespace, and widening its comment to match.

This file only needs its include and its three using-declarations switched to Script::. A similar edit, switching the include and each file's own ScriptSupport references to Script::, is needed in the actor, layer, geometric and tile-map script files. I also need to grep for any leftover ScriptSupport reference. Behaviour should not change, so the existing script-method tests covering too few arguments, NaN and out-of-range integers should pass unchanged.